Loading a race, refreshing the competitor list, or restoring a saved ranking fills the competitors' table cell by cell. Each write makes the timing window redraw, so a large field makes these operations slow and flickery. The view should redraw the table once, after the filling is done, and it must still show every cell that changed. Existing behaviour must otherwise stay the same.

Today ChargerCourse, ActualiserConcurrents and RestaurerClassement write into course.MSFlexGrid through setTextMatrix and the style setters. Each of those writes ends in signalerCellule and emits its own dataChanged. With many competitors and many columns, the view gets thousands of repaint requests for one logical operation. The grid is getting a batching object, GrilleConcurrents::Lot. While a Lot lives, signalerZone only widens a bounding rectangle. When the outermost one closes, fermerLot emits a single dataChanged, clipped to the current size. I will open a const Lot at the top of each filling routine's try block, right after g is bound. In RestaurerClassement I open it just before the row loop. The RAII form covers the exception path: if a read throws, the destructor still closes the batch.

Lots nest, so ClassementProvisoire and ClassementPassage can open their own when called from inside. Only the last close signals. Size changes still go through insert/remove rows and columns and are not batched, and that is fine. A test should check four things: one dataChanged per outer batch covering all touched cells; none if nothing was written; a range clipped when rows shrink inside the batch; and nested batches signalling once.